Our editor tests give their sample designs names that read like well-known published units, such as "Falcon" for the aerospace fighter. We would rather the test data not borrow recognisable names. Each sample design should get a distinctive invented name instead. The tests must keep checking exactly what they check now: the typed name drives the window title, its unsaved marker, and the name stored in the saved file.

In the new-aerospace-fighter test, the name "Falcon" is typed into TName. The test then expects the window title "Falcon *" while the design is unsaved, "Falcon" after PButSave, and "Falcon" as gFighters[0].Name once the database is reopened from disk. These are four uses of one literal, so I replace every one with "Thalen". If I miss one, the title or stored-name check fails. Nothing about the behaviour changes. The test still asserts the dirty-marker suffix, the cleared marker after save (with wSaved at -1), and the round trip through the file. The new name is plain ASCII, so it stays clear of the Windows-1252 restriction the name box enforces.

The same clean-up goes across the other suites as well. "Trailblazer" becomes "Roadmarcher" in the road-vehicle save-and-reopen test. "Striker" becomes "Brovask" in the save checks, including the padded "  Brovask  " that the checks should trim. "Sabre" becomes "Veyra" in the omni tests, whose titles carry " - P" or " - A" suffixes. "Wasp" becomes "Vesk" in the raw VDT line. I keep each renamed literal consistent within its test. I also use a single-word name so that the title-format and trimming assertions still mean what they did.